Only Claude Code, Codex and OpenClaw can be pointed at the local relay today. Gemini CLI and opencode users still edit their files by hand. They should be configurable the same way. For Gemini CLI that means its `.env` and `settings.json`. For opencode it means `opencode.json`, or `opencode.jsonc` when that file exists. The result must select the relay's key, URL, model list and default model. Every other setting and line the user has must be kept. Files that cannot be parsed or written back faithfully must be refused with a clear message and left untouched, and backups must restore both tools.

Right now the generators cover `codexContent`, `codexAuthContent` and `openClawContent`, and there is probably a Claude one. `generatorFor` chooses among them by file name alone. That breaks once Gemini CLI arrives, because its `settings.json` has the same name as Claude Code's. So `generatorFor` has to take the tool id as well as the path. The apply code has to pass that id, and each file has to get its own note. `existingJSON5Object` reads JSON5 or JSONC and adds the comment warning, and `objectMember` and `shownPath` need to be reachable from the new generators. Both tools read comments, so I'll reuse that reader rather than writing a new one.

Gemini CLI needs two files. In `.env` I replace or append `GEMINI_API_KEY` and `GOOGLE_GEMINI_BASE_URL` and leave every other line as it is, comments included. The base URL is the relay root with no `/v1beta`, because the SDK adds that itself. The `.env` writer has no way to hold a value that contains a single quote, a double quote and a backtick all at once. Writing such a key anyway would make Gemini CLI read a different key, so I refuse it with an error that names the variable.

In `settings.json` I set `security.auth.selectedType` to `gemini-api-key` and `model.name` to the chosen model. Sibling keys such as `useExternal` and `maxSessionTurns` must survive. Older versions used a flat form with `selectedAuthType` and a string `model`. I update that `selectedAuthType` in place and turn the string into the object form. If `security` is not an object, it gets replaced. If no model is given, the model is left alone.

For opencode I write an OpenAI-compatible provider named `corvane` with `baseURL` ending in `/v1`. Its model list comes from `Options.Models`: trimmed, with duplicates and empty names dropped. A model the user typed joins the list even when it is pinned to a channel, as in `gpt-5@渠道`. If a `corvane` entry already exists, I update it rather than replace it. Extra options such as `headers` and `timeout` stay, and so does the metadata on models that are still listed. Models no longer listed go away. `enabled_providers` gains `corvane` and `disabled_providers` loses it; otherwise the provider would stay hidden. `$schema` is added only when the file is new. With an empty key, the placeholder `corvane` is written and a warning says so, the same as the other tools.

Broken input must stop with the file's `~` path shown and nothing changed. That covers a JSON5 syntax error, a top-level value that is not an object, and Infinity or NaN, which plain JSON cannot hold. On the path side, `GEMINI_CLI_HOME` and `XDG_CONFIG_HOME` should count only for the user's own home. `opencode.jsonc` wins over `opencode.json` when it exists, and restore has to accept a backup under either name. The tool options and apply tests cover those paths, so this test file stays on content.

The tests should compare parsed values, because the writer chooses member order. They should table the cases: file absent, other settings kept, comments, the flat legacy form, no model, an existing entry updated, provider allow and deny lists, and a pinned model. Each case should also check its exact warnings. One exact-bytes check of a fresh `settings.json` pins the output format. The refusal cases should check the full message text, including line and column for parse errors.